Charts drawn in the app cannot leave the screen when the real Qt desktop runs. Users expect to print a chart on its own page, copy it to the clipboard, and save it as a Windows bitmap (.BMP). Scripts and tests also need a raster of the chart at a given size. The Qt desktop should do all four, and each should look the same as the chart does on screen. A failure, such as a folder that does not exist, must report failure and never claim success.

The base Desktop interface now declares chart output. That covers renderChart, printChart, copyChartToClipboard and saveChartBitmap. The defaults fail: the printer is reported unavailable and the clipboard and bitmap calls return false. ScriptedDesktop records calls for tests. QtDesktop only prints report pages through PrintService, so on the real desktop every chart action silently falls back to those failing defaults. I'll override all four in QtDesktop and build them on one chartImage(model, width, height) from chart_painter. Screen, clipboard, file and raster then all draw from the same painter, and the outputs stay consistent.

renderChart just converts that QImage with rasterOf. Printing goes to PrintService(printer()).print(model, job). That keeps page orientation, title and the PDF fallback in one place, probably alongside the report path. For the clipboard I take QGuiApplication::clipboard() and return false if it is null. Otherwise I set the image. For the bitmap I don't want QImage::save straight onto the path. The interface promises a safe replace, so I encode BMP into a QBuffer first and hand the bytes to platform::writeFileReplacing. I catch PlatformError and turn it into false. If the encode fails, I return false before touching the disk, so no existing file gets clobbered on that failure.

Tests should pin several things down. The painted image is the requested size. The first point's colour lands where layoutChart says, for pie and bars in both 2D and 3D. An empty model at 0×0 still gives a non-null image. A saved file starts with "BM" and decodes back to the asked-for size. Saving into a nonexistent folder returns false. printChart writes a PDF named after the job title into KVELBOR_PRINT_DIR. renderChart yields width×height×3 bytes.